Leaving a table leaves stale state behind. Teardown resets player names and seat masks, but the seat labels stay filled, voice assignment stays marked as done, and an open exit confirmation or leave notice can remain on screen after the session is gone. Teardown should leave the table clean so the next table starts fresh.

Today TearDownSession waits for the socket to close, then clears each player's Name and SeatMask. It resets the ring-buffer indices, the seated count and the timeout count, and minimises the main form. A comment admits the seat labels are still to come. So after teardown the four seat labels still show the old players, and ctx.seating.voicesAssigned keeps its value. Any exit dialog or leave notice opened just before the disconnect survives too. Now that the media and seat modules have these pieces, I call ClearSeat for positions 0 to 3. I reset voicesAssigned to false and close both the leave notice and the exit dialog at the end. I closely trim the comment so it only names what still does not exist.

The exit-dialog confirm button and the leave-notice OK route into code that needs a way to say goodbye. So I add SendLeaveNow, empty for now. The real leave packet and its short wait come with the lobby messages, and until then the server notices the closed socket. A test should check that teardown empties all four seats and clears voicesAssigned. It should also close both dialogs, and repeated teardown with nothing open should do nothing harmful, which ClearSeat and the close calls probably tolerate but still needs a look.